Selecting, unselecting or bringing an object to the front on a big model feels sluggish. Each press repaints the page and remeasures the scroll range over the whole model, which can take a good part of a frame. These actions move nothing, so the range should not be remeasured for them.

Today every repaint of the page goes through ScrollRange::UpdateOrDefer. Outside a Batch it calls Update at once, and inside one it marks the range stale so that Batch's destructor measures it when the last batch ends. PageSelection::Select, Unselect and BringToFront only change the selection or the painting order, and no object's extent changes. Even so, their repaints trigger a full Measure, and on a big model that measure is the costly part. A Batch cannot help here, because it only defers the measure, and the measure still runs when the batch closes.

I want a separate scoped guard, Kept, that raises a counter m_kept on the ScrollRange. While m_kept is above zero, UpdateOrDefer returns early and neither measures nor marks anything stale. Because nothing is cleared, a measure already pending in an enclosing Batch stays pending and still runs when that batch ends. Using a counter lets guards nest, for example when Select calls into Unselect. Each of the three entry points takes the guard at its top. Tests should check that Select, Unselect and BringToFront leave the range untouched, that a stale flag set before them survives, and that the next ordinary repaint measures again.